Two places in the code invert a normal distribution function by the same bisection, written out twice. One copy is the inference code's NormalQuantile over phi, and the other is InverseNormalCDF over NormalCDF in the plotting code. If someone fixes or tunes one copy, the other can drift unnoticed. I want a single shared bisection that both callers use, with their results unchanged. The line and text shape builders are also duplicated across the plotting files and should be shared in the same way.

Today NormalQuantile and InverseNormalCDF each bisect on [-40, 40]. Each loop runs at most 200 steps and stops early once the midpoint equals an endpoint, meaning no Extended value lies strictly inside. It then returns the midpoint. The only difference between them is the function being inverted, phi in one and NormalCDF in the other. I'll put the loop in the normal-distribution header as a template over the cdf. That header is already the home of NormalCDF. Both callers then become one-liners. A template is better than a function-pointer parameter because the inner call stays inlinable, and it also accepts phi, which is probably a local function with the same Extended-to-Extended shape. The inference file needs to include the header. I keep the header's opening comment accurate by mentioning the bisection and that everything stays pure.

The comment has to state the 0 < p < 1 precondition. At p of 0 the search just runs to the lower endpoint of the range, and at p of 1 it runs to where the cdf first rounds to 1, well short of the upper endpoint. The loop logic must be copied exactly, including the strict < comparison that moves lo, so results match bit for bit. A test should check that both quantiles return the same values as before at a few p values, including extreme ones, and that NormalCDF of the quantile recovers p. Separately, SceneLine and SceneText replace the private builders, so the dashes field and the figure's extra text fields must carry over.